With verbose logging on, the reconfiguration manager's "pushing element … into queue. Deadline …" and "New deadline: …" lines print the module's own deadline. For a periodic task whose offset plus deadline exceeds its period, the next activation can be requested while an earlier one is still open. The module's deadline only advances as activations end, so these lines then show a deadline a period too early. Each queued, re-queued or preempted request should log the deadline of the activation it belongs to, so the log can be checked against the deadlines the manager actually enforces.

Right now `push_waiting_request(task, owner)` logs `module->get_deadline_time()`, and the preemption branch of `b_transport_module` (address 0) prints that same value as "New deadline". The module counts only the activations that have ended. So when a predecessor opens activation 1 while activation 0 is still running, the push for activation 1 reports activation 0's deadline. Later, when a task is preempted, the log reports whatever the module holds at that moment, not the deadline of the activation being preempted. The manager probably already knows each activation's deadline, because ends are checked against their own activation. Only the log text reads the wrong source.

Rather than have `push_waiting_request` work out the deadline from the module, I'll have each caller pass the deadline in, since only the caller knows what the request is. In `request_task`, both paths that push a request should use the deadline of the activation that the request for that owner opens or joins. A request that joins an already open activation must keep that activation's number. At a preemption point, the right value is the deadline of the running activation. That same value should feed both the "New deadline" line and the re-queued push, so the two lines always agree.

The test pins this down with task 1 at offset 300 us and a deadline of 1300 us, fed twice by task 0, 100 us apart. Expected log: the push at 0 s shows 1300 us and the push at 100 us shows 2300 us. The preemption at 200 us, still in activation 0, shows 1300 us on both lines. After activation 0 ends at 300 us, the preemption at 400 us shows 2300 us on both lines. Throughout, the fake module's own deadline stays at 1300 us, which proves the log no longer reads it. I also need to check the QoS tests that set `deadline_time` by hand, because they may have to state the task deadline instead.